The rasterizer's span routines top out at AVX2, so processors with AVX-512 (BW, VL and VBMI) leave the general bilinear span, where texture rows are not level with the target's, slower than it could be. A faster path for them is wanted. It must give pixels identical to the portable, SSE2 and AVX2 paths, and it must be refused on processors that lack it.

The pixel-equivalence tests build their list of span paths from BestSpanPath: portable always, SSE2 and AVX2 when the best path reaches them. Every scene is drawn once per path and the frames are compared pixel by pixel. The new AVX-512 bilinear routine does the same integer sums in the same order as LinearSpanAvx2. So the test should add kAvx512 to that list when the processor has it and demand identical frames. Inside the routine, rows with dT of zero and textures of 32768 or more in either dimension fall back to the AVX2 routine. The scene probably needs to keep exercising the general case as well as these fallbacks.

The refusal test now assumes AVX2 is the top path, since it expects UseSpanPath(kAvx2) to succeed only when best equals kAvx2. Once kAvx512 sits above it in the enum, a machine with AVX-512 would wrongly fail that check. It becomes best >= kAvx2, and kAvx512 is accepted only when it is the best path. The benchmark's path loop and comment also grow to cover path 3. It still needs a look that the enum values match those numbers and that the detection code checks all three AVX-512 extensions.